When a write of the play history file is killed between making its temporary and renaming it, the temporary stays in the settings folder for good. Today only the settings files' leftovers get cleaned at start. The game should also remove the history file's stale temporaries, and nothing that merely looks like one.

At start, after taking the store lock, StartGame calls settings_.RemoveStaleTemporaries for "Tindora", "Games" and kPreferences and logs each name it removes. That covers only the ini files. The history file is written by ReplaceFile as well, so a killed write leaves a ".<name>." file ending in six mkstemp characters that nothing ever removes. I could teach the ini store about the history file, but the history is not an ini application and has no FileFor mapping. So I will move the name matching and removal out of the store into the durable-file code, as a function that takes a folder and a list of plain file names. RemoveStaleTemporaries then maps application names to file names and calls it.

In StartGame I collect both results into one vector and log them with the same message. Autoplay also opens the store, so it needs the same cleanup there. The cleanup stays behind the lock, because another writer's temporary is not stale. The existing test should gain a stale ".Tindora.history." file plus near misses. These are one with only five characters and the bare "Tindora.history", and they must be left alone.